When the image cache reaches its memory budget, it can only refuse new images. A long-running host then keeps serving stale, rarely used images, and new ones never get cached until a sweep expires old ones. I want an optional setting, MemoryFull, that takes either Refuse (today's behaviour and the default) or EvictLeastRecent. With EvictLeastRecent, a full cache makes room by dropping idle entries, least recently used first, and never touches an entry that is in use. I also want counts of hits, misses, each insert result, evictions and expiries, so operators can see how the cache behaves.

Today the store's unit tests only cover the refusing store. Insert returns INSERT_FULL when the new size would bring bytesInUse up to or past memoryMax, so the budget is strict. It returns INSERT_BUSY when the key's entry is held, and INSERT_REPLACED or INSERT_REPLACED_FULL when an existing key is overwritten. The existing concurrent test checks that BytesInUse equals the sum of stored sizes, stays below memoryMax, and that nothing is left with a nonzero useCount. Nothing exercises choosing a victim, because the store has no notion of recency.

The store is gaining a recency list kept in each index slot. It is ordered lazily: a hit only stamps lastAccess and marks the entry touched, and eviction re-places touched entries before it trusts the front. That laziness is the part most likely to go wrong, so the tests have to show that a lookup, not insertion order, decides the victim. In one case a is held and dropped after b is inserted, so b goes instead of a. In another, lookups of b and then a leave c as the oldest, then b.

I prefer a parameterized table of small scripted scenarios over more ad hoc tests. Each step inserts with an expected result, acquires and holds, or releases, and after every step the invariants are checked. At the end the test compares the surviving keys, bytesInUse and the evicted count. Held entries go into a map of vectors, so a key can be held more than once. At the end each held entry is checked for its 'x' byte and then released, which shows that eviction never freed anything still in use.

The edge cases I want pinned down, using only the budget of 100:
- Held entries are skipped.
- Several idle entries can go for one insert.
- Exact fit still counts as full, so 60 plus 40 forces one more eviction.
- When idle entries cannot free enough, such as a held 80 beside an idle 10 with 30 arriving, nothing is evicted and the result is INSERT_FULL. Eviction is all or nothing, not a partial sacrifice.
- An item of 100 or more is refused outright.
- A replacement of a with 70 evicts b when b is idle. When b is held, it yields INSERT_REPLACED_FULL with a gone and zero evictions, so the old value of the key is not counted as evicted.
- A busy key evicts nothing.
- Refuse mode leaves everything in place.

A separate test walks through every insert result and three acquires and checks the whole SCacheCounts snapshot. A hit is a matching source time. The stale-time lookup and the absent key both count as misses. The final REPLACED_FULL leaves zero entries and zero bytes, and evicted and expired stay 0. A concurrent test with eight threads, random keys and sizes, and eviction on checks the same invariants and requires that at least one eviction happened, so the new path is actually exercised under contention.

Beyond this file, the settings parser has to read MemoryFull after MemoryReleaseTime, and it needs its own cases for case sensitivity, surrounding white space, empty values and duplicates. The hooks stress test should run once per mode. In evict mode it checks no faults, some hits and some evictions, instead of the refusal mix. The store's header comment must say that the recency list and the counters are covered by the lock, and I need to add #include <map> here for the held-entry bookkeeping.